Several control tests decide that the program has "settled" by waiting until some reading, such as the clock, the notepad pixels or the arrow pixels, has not changed for a second or more. That is a guess about timing, not a fact about the program. A slow or briefly stalled machine can make a change look finished before it is, and every such wait costs seconds. These tests should instead wait on something the program positively reports: the run selection it shows, or a repaint that was requested after the action. They should then be both faster and trustworthy.

Today these tests lean on `WaitUnchanged`, a helper in the shared test header. It polls a getter every 0.05 s and returns true once the value has stayed equal for `quiet` seconds, or false at the timeout. The tests use it with quiet periods of 1.5 s, or 1.0 s for the up-down arrows. They apply it to the clock to claim "stopped", to the notepad snapshot to claim "text in, caret gone", and to pairs of pixel counts to claim "drawn". The other fixture that checks record-file faults does the same with its notes and tick pixels.

The flaw is that stillness is not proof of anything. If the program stalls for longer than the quiet window, say under load, the helper returns true with the old picture. A stopped clock and a clock between ticks look alike for as long as the tick interval exceeds the window. The header is also gaining a clock whose speed the test can change mid-run, and with that, any fixed quiet window in seconds stops meaning "a tick would have come by now". So I want waits that end on a positive signal.

Two signals fit. `WaitForSelection("STOP"/"START", 30)` waits until the program shows that run selection, which is what "stopped" or "running" means to the user. `p.Repaints(30)` waits until a repaint requested after the preceding input has shown, so anything done before it is on screen. For the notepad, the arrow pixels and the record-fault setup, a repaint after the typing, the click or the mouse move is exactly what is needed. In `ArrowKeysMoveTheRunSelection`, the `runs` lambda should wait for START after reading the clock and before waiting for it to advance. The old `stands` check becomes a wait for STOP. In `TabReachesStartWhileStopped`, the "stopped" precondition becomes STOP selected.

`ResetWhileRunningAndWhileStopped` needs care. After the reset has brought the clock to 0, I wait for STOP and then for a repaint. Any tick that had wrongly advanced the clock in the meantime would then show, so `EXPECT_EQ(p.Clock(), 0)` still catches a run that did not stay stopped. This asks less than a 1.5 s wait for stillness, but a repaint reflects the program's actual state, which the old wait only assumed. I accept the trade.

Once no caller remains, `WaitUnchanged` goes out of the header. I need to grep the rest of the tests for other uses before deleting it. The tests should pin down that the typed text survives and the caret is gone after the repaint, that the arrow keys move the selection between START and STOP with the clock running or not accordingly, and that a reset while stopped leaves the clock at 0.